Calls to package-level and other script-level functions with the wrong number of arguments are accepted silently today, and only class methods raise an ArgumentError. The player throws for any declared method called with too few arguments, or with too many when it has no rest or arguments parameter. Only function closures may be called with any count. Scripts that depend on this error, or that are tested against it, currently behave differently here.

Today bindArguments checks the argument count only when `method->owner` is set, so any method without an owning class is lenient. The comment says plain functions follow ECMAScript, but that test is too broad. A function declared at script or package level also has no owner, so it slips past the check. The real distinction is how the method is used. A body turned into a closure by the newfunction instruction may be called with any count, and missing parameters become undefined. Everything else is strict. I'll mark this on Method itself with a flag, `anyArgumentCount`, set in newFunction when the closure is created, and make the ArgumentError depend on that flag rather than on the owner. The count test itself, with its rest and arguments exemptions, stays as it is.

Filling the locals keeps its meaning. A supplied argument is used first, then undefined below `required`, then the optional default constant. I'll write it as a single expression. Because the flag lives on the Method, a body used by newfunction stays lenient for every later call. Tests should cover a package function called with too few and with too many arguments, which should both throw. They should also check that a closure accepts fewer arguments, getting undefined, and accepts extra ones, and that class methods still throw.